When velmo cannot write its normal output, it should say so instead of pretending everything went fine. Today, running a command like `velmo devices` with output sent to a full disk, or past a file-size limit, can end as a success or as a silent kill with no message. Such cases should instead exit with status 1 and print an error naming the cause. Whatever fitted before the limit should still be written. Separately, the startup tests check the help text against the program's own text, so a broken or changed usage message would pass unnoticed.

Two things in the startup tests bother me. The first is that `HelpFormsPrintTheUsageText` and the unknown-command cases in `CommandLineFailures` build their expected output from `velmo::kUsageText`. That is the same constant the program prints. If someone mangles a line of the usage text, drops a command, or misaligns a column, the test agrees with itself and passes. A test that restates the program catches nothing.

So I am writing the usage text out in full in the test, as a raw string. That means every command line, every option line, and the closing sentence about the graphical window and the text menu. The expected outputs then append "\n" to that literal. The help-form cases keep their current shape. So do the "DEVICES" and empty-word cases, which expect the "Lỗi: Không có lệnh '…'." line, a blank line, and then the usage text. The cost is that any deliberate wording change must now be made in two places. That is the point of the exercise.

The second thing is a real gap in behaviour. When standard output cannot be written, the program should fail and say why. I see two likely reasons it does not today. Output is probably buffered, and a failure at flush time goes unchecked, so the program exits 0. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process with nothing on stderr. The fix is to ignore SIGXFSZ so the write comes back as EFBIG, and to treat a failed write or flush of stdout as an error. The error should read "Lỗi: Không ghi được đầu ra chuẩn: " followed by the system's reason in the project's usual "(os error N)" form.

Ignoring SIGXFSZ has a consequence for children. Signal dispositions set to ignore survive exec, so every child we spawn would inherit it. Some tools may rely on dying at the limit. The process-spawning code therefore has to reset SIGXFSZ to the default in the child, and that deserves its own check against the child's SigIgn mask. The pull path has the same problem in another form: a download that fills the disk should report the write error on the part file rather than die.

For the startup test I want two ways of making stdout unwritable. The first is /dev/full, which fails every write with ENOSPC ("No space left on device (os error 28)"). The second is `prlimit --fsize=40` with stdout redirected to a file, which fails with EFBIG ("File too large (os error 27)") once 40 bytes are in. Both run `devices` through `sh -c 'exec "$0" "$@" >…'`, so the redirection applies to the program itself and not to a wrapper. This needs the Sandbox to run the program behind a prefix command. I still need to check how the harness joins the prefix, the program path, and the arguments.

The test pins down three things. In both cases the exit status is 1. Stderr is exactly the expected line, so the cause is named. In the size-limit case, listed.txt holds exactly 40 bytes, meaning what fitted was written and only the rest was refused. That last assertion depends on the device listing being longer than 40 bytes, which I expect with the catalogue the sandbox provides. The errno texts are Linux glibc strings, and prlimit and /dev/full are Linux-only, so this test assumes a Linux run.